The test code for the purchase-quotation closing screen mixes languages in its local names. Generic helper words such as the data column and fetched value for the tolerance type, the flag recording that the instalment editor opened, the guard object that closes that editor, and the captured error message are in Portuguese, while the surrounding comments and test names are in English. Sibling test files are getting the same clean-up. I want these generic locals to read in English so the tests are consistent and easier for everyone to follow, with no change in what any test checks.

This is a pure rename in the closing tests. `toleranceRule_data` declares a QString column called `tipo`, and `toleranceRule` fetches it with `QFETCH(QString, tipo)`. It then binds it as `$1` in the UPDATE of `parametro_materiais`, compares it to "P" to compute the percentage deviation, and compares it to "D" to pick the "dias" or "%" ending of the expected warning. In `changeInstalment`, a bool `aberto` records that the editor lambda ran, and a local struct instance `fecha` closes the editor and discards unsaved work when it goes out of scope. `instalmentGoneMeanwhileFails` collects the failure text in a QString `erro`. I am moving these to `type`, `open`, `close` and `error`.

I am only taking the generic words, not every Portuguese name. `tolerancia`, `desvio`, `aceita`, `previsto`, `media`, `nova` and `gravado` stay as they are. They sit close to the domain and the database columns (`valor_tolerancia_prazo_pagto`, `MEDIA`, `DATA_VENCIMENTO`), and renaming them would widen the change without making it any clearer. The other files in this pass seem to follow the same line, turning `linha`, `valores`, `entradas`, `cor` and `erro` into English while keeping domain words like `numero`, `participantes` and `encerrados`. Keeping the scope that narrow also keeps the change easy to review.

The one rename with a runtime link is the data column. QTest matches `QFETCH` to `addColumn` by the string name, so `addColumn<QString>("type")` and `QFETCH(QString, type)` have to change together. If they drift apart, the test fails at run time because it cannot find the data, not when it is built. The `newRow` entries feed values by position, so the rows themselves need no change. I also have to update every use of the fetched value: the bind list in `exec`, the `== "P"` branch, and the `== "D"` choice of message suffix.

`open` and `close` are also names of POSIX functions, and `close` may be visible through some header. A local variable with either name legally hides the function for the rest of its scope. Inside the `clickAnswering` lambda, that is harmless only if nothing later in that scope calls `close(...)` or `open(...)` as a function. I still need to look for any such call. `close` holds a struct with a destructor, so its lifetime still ends at the lambda's closing brace, and renaming it leaves the order of teardown unchanged. If the build uses `-Wshadow`, these names might produce new warnings, and that is worth checking on a full build. `error` might hide a function like glibc's `error()` in the same way, but only inside that short lambda.

Apart from that, the surrounding code reads the same with the new names. The `QVERIFY(open)` after `clickAnswering` still catches the case where the editor never appeared. `changeInstalment(f, listedDueDate(f), error, true, 10)` still passes the string by reference. The `QVERIFY2` on "changed or deleted by another user" still prints the text it captured when it fails.

No new test is needed. The existing ones are what prove the change. The whole `toleranceRule` table should run with each row picking up its type, which shows the column and the fetch still match. `changeInstalment` callers should still see the editor open and close. `instalmentGoneMeanwhileFails` should still report the concurrency error and leave the row count it checks afterward unchanged. A clean build plus a run of this test class and the sibling classes renamed in the same pass is enough.